The wizard's temporary folder is a fixed per-user folder. Each run reuses it, and it is never removed. When that folder cannot be made private, the wizard quietly falls back to its own program folder. What is wanted is a fresh folder for each run that only this user controls. It should be removed when the process ends, however it ends. When no such folder can be made, the wizard should fail rather than fall back.

Today GetTempFolder asks platform::PrivateTempDir("verilo") for a per-user folder. If that throws UnsafeFolderError, it returns platform::ExecutableDir() instead. So downloaded PAD copies and probe files can end up beside the program, and whatever a run leaves in the folder is still there for the next run. I want each call to create a new folder through platform::MakePrivateFolder("verilo-") and remember it in a file-level RunFolder. A second call removes the earlier folder first. I am dropping the fallback, so UnsafeFolderError now propagates, and the header documents that it is thrown. Probably the callers should map it to kExitCannotRun, but that still needs a look.

Cleanup has to cover every way the process ends. A one-time static registers RemoveTempFolder with both atexit and at_quick_exit. platform::RemoveFolderOnTermination presumably covers signal paths. RemoveTempFolder clears that registration, removes the tree and empties RunFolder, so calling it twice does nothing. EndProcess should remove the folder too. SIGKILL cannot be covered. The test should check that the folder's name begins with verilo- and is 13 characters long, that it has mode 0700, that it is owned by the euid, and that it sits under XDG_RUNTIME_DIR only when that folder is private. It should also check that a later call deletes the earlier folder.